The lenient number reader, which tries the point first and then the regional decimal separator, is coded twice. One copy is a private helper that only reports success. The other is the shared SafeStrToF, which falls back to a default. The two copies can drift apart. There should be one shared reader that other code can use to learn whether text parsed as a number.

This file keeps its own TrySafeStrToF in an anonymous namespace. It calls TryStrToFloat with '.', and if that fails it retries with FormatSettings().DecimalSeparator, but only when that separator isn't '.'. SafeStrToF in the shared string utilities repeats the same two steps inline and returns Default on failure. The logic is duplicated, so a fix to one copy could miss the other.

I'm moving the success-reporting form next to SafeStrToF, declaring it in the header, and rewriting SafeStrToF as a thin wrapper over it. Then this file can drop its local copy and use the shared one with the same name and signature. That works only if this file includes the header that declares it, which I still need to check. Behaviour must not change. Point-first order stays, and so does skipping the second try when the regional separator is '.'. I'm leaving ReadFloatLocale alone because it deliberately reads only the regional separator. A test should cover "1.5" and "1,5" under a comma locale. It should also check that "1,5" fails under a point locale, both through TrySafeStrToF and through SafeStrToF's Default.